Writing a dump image into a folder whose file system lies on the very sectors being copied is allowed today. Writing the image then changes the source under the copy, so the dump comes out inconsistent. Such a dump should be refused up front, before anything is written, and the message should name the folder and --dest. The simulated device needs to model this case too, so tests can check it.

SimServices can already say whether the image file is the source store's own backing file (IsSource). It cannot say whether the folder that receives the image sits on the source store's sectors. The output layer only compares files, so a folder on the partition being dumped, or on a store being dumped whole, gets through. I'm giving SimFolder an onStore, onFirst and onSectors, where onSectors 0 means the folder's file system covers the whole store. SimServices::FolderSectors resolves the folder of `name`, checks that its onStore is the same store as `deviceName`, and returns (first, count). The count falls back to the store's sector count minus onFirst. It returns nullopt when the folder lies on no sector of that store. It returns a plain pair and not a shared type, and the test options map it to a SectorSpan.

Both HostServices and SimServices then feed OutputOptions::folderSectors. The output layer probably does the overlap check against the range it copies. The test should show that a partition dumped into its own file system is refused, and so is the whole store dumped into a file system on its partition. The hidden run in front of a partition should still dump normally, and so should a partition that sits beside the folder's sectors. The hidden run into a file system covering the whole store must be refused.